Class files that put surname and name together in one cell, such as "LO BIANCO ANNA MARIA", get split silently on import, and sometimes the split is wrong. The teacher should be able to confirm the uncertain splits before anything is saved, or give up the import without any change. The command line has no one to ask, so it should import using the proposed split and name those children so she can check them later.

Today the header declares only `Importa(archivio, file)`. It calls `ImportaClasse` and reports either `fatto.errore` or a count of the children added. Nobody gets a say in how a combined cell is divided. The file-reading side now probably gives each `Alunno` a list of `modi` when a cell splits more than one way. It also reports a structured problem instead of an error string. So `Importa` needs a way to ask about those children. I'm adding an optional callback, `ConfermaDivisioni`, defaulted to empty, so the command line keeps its two-argument call. The callback gets only the uncertain children and returns them with the teacher's reading, or nothing if she gives up. I chose a callback over having `Importa` open a dialog, because this layer has no widgets and the window's prompts go through `Richieste`.

When a callback is given, I read the file and pass only the children with non-empty `modi` to it. I put the answers back in the same positions. If she gives up, or the number of answers doesn't match, nothing is added and the message is empty. `GestioneClasse` has to treat an empty message as a silent cancel. Without a callback, the message lists each uncertain cell alongside the name it was read as. It should also mention children moved to the file's group. A test should cover both the window path and the command-line path.